When a directory operation fails for a path with no server of its own, the failure report names libldap's default URI. That URI is not cleaned the way a configured URI is, so a user part in it may reach the report, or the "libldap's default" words may be mangled. The report should name the default with its user part removed and keep saying it is libldap's default.

Today `EffectiveUri` returns the path's own URI unchanged when there is one. Otherwise it builds the text "libldap's default", followed by the configured `LDAP_OPT_URI` when the library defaults open and the option is set. `ADsDescribeFailure` then runs `ConfiguredUriWithoutUserPart` over whatever comes back. For a path with its own server that is fine. For the default case, though, the cleaner is handed a prose phrase with a URI at its end, not a URI. It probably does not find the user part where it expects one, so the configured default can reach the text unstripped, or the leading words get treated as URI parts. The fix is to clean at the point where a real URI is in hand. I will clean the path's own URI directly, clean only the configured default before appending it to the phrase, and clean the raw path bytes when parsing fails. The caller then just joins the pieces. I also rename the helper, because it now returns a named, cleaned text rather than the URI libldap connects to. Any other callers of `EffectiveUri` still need a look, since they may want the raw URI.

Tests should cover four cases. A path whose server URI carries a user part must come out cleaned. A pathless default with a user part must read "libldap's default" followed by the cleaned URI. With no configured default, the text must be just "libldap's default". An unparsable path must come out cleaned.